Servers sometimes send monitor lines as UTF-8, for example names with umlauts, or Cyrillic text. Today every received line is read as Windows-1252. UTF-8 text therefore shows up garbled in the console. The log files are worse: they are always written as Windows-1252, so characters outside that code page become "?" and are lost for good. Incoming text should display correctly whether the server sent UTF-8 or Windows-1252. Each log file line should keep exactly the bytes it was received in, so nothing is mangled or replaced.

Right now, when the link receives a packet on an encrypted link, ClientRecvData decrypts it and always converts the bytes with AnsiToText, which treats them as Windows-1252. A plain datagram is taken as the transport's QString unchanged. The comment in the change says the transport's text holds one character per byte received, so any byte of 0x80 or above arrives as a Latin-style character. DataReceived carries only the text. Downstream, the rotating log file writes everything back as Windows-1252. So a UTF-8 line is misread on the way in, and anything outside Windows-1252 turns into "?" on the way out.

My approach is to decide the encoding per line from the bytes themselves. If a line is not pure ASCII and decodes as valid UTF-8, I take it as UTF-8; otherwise it falls back to Windows-1252. I put that logic in common/Ansi.h as ReceivedToText, which also reports the encoding it chose. For plain datagrams I only go through it when some character is 0x80 or above; pure ASCII stays as it is, which is cheap and comes out the same either way. On the plain path I first turn the text back into bytes with TextToAnsi, since the transport mapped bytes to characters. The encoding has to travel with the text, so DataReceived and EmitText gain a TTextEncoding argument. The "ESentrelCrypt:" error text that NoteUndecodable emits is marked Windows-1252. TLinkHub's LinkData passes the encoding on to LogLine. Status lines stay as they are. TRotatingLogFile::WriteToLogFile takes the encoding, defaulting to Windows-1252, and stores the line through TextToStoredBytes so it is written in the encoding it arrived in. The header includes common/Ansi.h for the type.

I could transcode everything to UTF-8 for the log instead. But existing logs and readers expect Windows-1252 when a line came that way, and keeping the received bytes is the least surprising choice. Edge cases: a BOM at the start of a line, which the decoder's ConvertInitialBom handles. Windows-1252 bytes that happen to form valid UTF-8 are rare and get read as UTF-8. The decoder is stateless, so each line is judged on its own.

The tests should pin down that the log file holds exactly the received bytes plus CR LF. That means checking UTF-8 inside Windows-1252, UTF-8 outside it (Cyrillic), true Windows-1252 including 0x80, and plain ASCII. Each case runs through ReceivedToText and AddLine with the reported encoding.